Undoing a paste, a create or a duplicate that added whole objects repeats the same removal steps in each command. These are taking the objects out of the tree, restoring the earlier selection and telling the host. The three copies drift apart and are easy to get wrong. I want one shared behaviour for that undo, so every such command behaves the same.

Right now CQxPasteCmd::Undo (when not pasting into a mesh), the non-mesh branch of CQxCreateObjectCmd::Undo, and CQxDuplicateCmd::Undo each build a CQxSelects and a CQxStoreReport and call m_Store.Remove. They then send QX_UPDATE_OBJECT_REMOVE and QX_UPDATE_REDRAW. Paste and create also restore m_Before against the store's root before notifying. Duplicate has no captured selection. I'll declare one helper next to TrimMesh and the other undo helpers, taking the scene, the store and an optional CQxTreeSelection pointer. A null pointer means the selection is left alone, which keeps duplicate's current behaviour. A separate flag or a second overload would only add a variant.

In create's Undo the redraw notification currently sits after both branches. Since the helper already sends it, the mesh branch has to send its own redraw instead, or the object branch would notify twice. The selection has to be restored before the remove notification, as it is today. Tests should undo each of the three commands and check that the objects are gone. They should also check that paste and create get back their prior selection, and that exactly one remove and one redraw notification arrive.